Automatic backups need to cover every design that is open, not just the one in front. Work in a window behind the others is just as unsaved and just as easy to lose. The one-minute tick should add design time for each design, write a backup once the configured interval has passed, refresh that window's status line when a backup is written, and show the design time for the active design. A backup must never be taken while a long operation is still working on a design, because it could save that design half-changed. The tick should wait and still happen afterwards.

The main frame registers its commands in RegisterCommands, but nothing there handles ID_OTHER_TIMER. I'll hang the one-minute tick (timerPeriodMs) there and give it its own handler, OnTimerCommand. The per-document work lives in the document's backup object. Its OnTimer skips shape documents, adds a minute of design time when there was activity, counts ticks only while the document is dirty, and returns true only when it actually wrote a backup. The frame's job is to call it for every open design and then update the views.

The obvious shortcut is to use the active document from m_docTemplate, since that is what the UI focuses on. That leaves background designs without backups, which is the very gap this fixes. So I loop over GetCount and GetDocument(i) and skip null entries. For each design I call OnTimer with m_config->Files(), and I return early if there is no config. I look up the board view through the document's frame, cast to CChildFrame. If there is no frame or view, the backup still happens and only the UI update is skipped. UpdateStatusLine runs only when a backup was written. ShowDesignTime runs only for the active document, since only that one's time is on screen.

The long-operation case is the tricky part. A progress dialog pumps messages, so the timer can fire in the middle of an edit. If I simply dropped that tick, I would lose a minute of design time and a backup tick. Instead, while CProgDlg::IsAnyRunning() is true, I schedule a single-shot retry after timerRetryMs and rerun the command. The m_timerDeferred flag makes sure only one retry is ever pending, however many ticks arrive while the operation runs. The flag is cleared before the rerun, so if the operation is still busy the wait simply starts again.

The header needs the new constant, the flag and the handler declaration, and the frame needs the CWevraView and CProgDlg includes. The backup class has its own tests for naming, rotation and write failures. At the frame level, a test should check that a dirty inactive design gets backed up, and that ticks during a running progress dialog lead to exactly one deferred run once it ends.